The AVX2 vertical luma interpolation only handles blocks 4 and 8 pixels wide. There is no wide variant, so blocks 16 pixels wide and wider have no vectorised vertical filter at that entry point. The narrow kernel is also slower than it should be because it redoes the same byte interleaving of source rows on every pair of output rows. I want a width-16 vertical kernel that also handles wider blocks whose width is a multiple of 8, and a faster narrow kernel. All output must stay bit-exact with the current filter, including its rounding and saturation.

Right now `kernel_interp_luma_v_avx2<W>` keeps eight registers `r[i]`. Each holds two consecutive source rows in its two lanes, loaded through `vrows<W>`. For every pair of output rows it forms four byte interleaves, `unpacklo_epi8(r[2k], r[2k+1])`, multiplies them against the tap pairs from `byte_tap_pairs(frac >> 2)` with `maddubs`, sums, rounds through `round6_samples` and stores. Then it shifts the array down by two. When the window moves by two rows, the interleave used for tap pair k+1 becomes the one needed for tap pair k. So three of the four unpacks per iteration repeat work already done. Only `<4>` and `<8>` are instantiated; nothing handles width 16.

For the narrow case I plan to make each interleave exactly once. I'll keep it in a buffer and walk a pointer through it instead of shifting registers. Three interleaves are built before the loop. Each iteration loads two new rows, builds one interleave, writes it to `q[3]`, and reads `q[0..2]` for the other taps. The tap pairs get copied into a local array as in `luma_hv16`. I'll put `opaque(q)` after the increment so the compiler probably doesn't try to turn the buffer walk back into register shuffling. The buffer holds `64/2 + 3` entries. The highest index touched is h/2 + 2, so this holds only for h up to 64, even though the height field is masked with `0x7F`. I need to confirm callers never pass more than 64.

For width 16, `vrows` doesn't fit, so I'll pair two full 16-byte row loads into one 256-bit register and take both the low and high byte interleaves. That gives two interleaves per row pair, stored side by side in a buffer of `2 * (64/2 + 3)`. The highest index is h + 5, so again h must stay at or below 64. The low and high sums are rounded separately and packed together. The pack's per-lane behaviour puts output row j in the low 128 bits and row j + 1 in the high 128 bits, which matches two 16-byte stores. The width comes from `(size >> 8) & 0xFF`. I'll loop over 16-column strips and hand a trailing 8 columns to `luma_v<8>`. That means widths must be multiples of 8, and both heights must be even.

Rounding has to stay exact. Instead of add-32-then-shift, I'll use `_mm256_mulhrs_epi16` by 512. That computes ((s·512 >> 14) + 1) >> 1, which is (floor(s/32) + 1) >> 1, and that equals (s + 32) >> 6 for negative sums too. The hv path's wrap branch already uses this multiply, so I'll pull it into a shared `round6` used there, in `round6_samples`, and in the 16-wide kernel. Sums can be negative and can exceed 255, so saturation via `packus` stays.

The template body becomes a dispatch on W, and `kernel_interp_luma_v_avx2<16>` needs an explicit instantiation next to the hv ones. Whatever dispatch table selects these kernels by width probably needs a new entry for 16 and for the wider multiples. I'll look at how the hv 16 kernel is registered and do the same.

Tests should compare against the scalar reference for every `frac`. They should cover widths 4, 8, 16, 24 and up to 64, heights from 2 up to 64, and strides larger than the width. Inputs should include random data and extreme patterns, such as alternating 0 and 255 across rows, to exercise negative sums, overflow past 255, and ties at the rounding boundary. The 24-wide case in particular checks the hand-off to the 8-wide tail. A test at h = 64 checks the buffer bound.